When a statistics row is opened in the editor a second time, it reuses the server-log line it found before. If the log has changed since then, for example because lines were inserted above, the editor jumps to the wrong place. The row should find the transaction again and show the corrected line.

Today OpenStatsServerLine reads the file and line columns of the row. It calls FindStatsTransactionLine only when the line column is empty. Once a line has been stored it is trusted forever. If the server log is rewritten or grows at the front, the stored number goes stale, and GOTOLINE opens the editor on an unrelated line. I do not want to re-search every time, because that throws away the point of caching. Instead I check the stored line against the row's own texts: the column at index 4 or 5 depending on the mode, plus the client id from column 9 or 10 through StatsClientId. CheckRowLine with a RowLineClaim probably already handles this kind of validation elsewhere. If it reports Changed, I clear the line so the existing search path runs and writes the new number back into the row.

The test extends the statistics-row case. It prepends two comment lines to s.log, using a small ReadFile helper to keep the old content, then opens row 0 again. It should pin both the launched command with GOTOLINE=3 and the row's line column now reading 3. That shows the re-search result is both used and stored.